When the replay window opens a heat file that is damaged or is not a heat file at all, the failure goes to the program's error report, as if the program were at fault. A frame that cannot be read or decoded also produces a decoder warning instead of something the window can show. A file cut inside its first record is refused as damaged, not read as a heat with no frames. The operator should get one plain message for a refused file, damage should go to the event log, and the window should learn why a frame could not be shown.

Today Open_RGB_File runs Open_RGB_File_Body under the error trap, so any vb::Raise inside it lands in the error report. Most of those raises are kBad_Length or kPast_End: a header block cut short, a negative frame count, a first sample without its "RGBS" marker, a picture of the wrong size. These describe the file, not a fault in the program. Read_RGB_sample is the same: it traps every failure from Read_RGB_sample_Body, and Decode_Current_Sample lets Load_JPG_From_Buffer warn on its own. The replay window has no way to tell the operator "this file is damaged" or to draw a damaged frame itself.

I want a second way to open a heat, for the replay window. It runs Open_RGB_File_Body directly and catches only kBad_Length and kPast_End. Any other error number is rethrown and still reaches the report. On those two it closes the file, writes the description to the event log and a trace, and returns false. The window also needs to tell a damaged heat from a foreign file. So Read_QF3_Headers_Body records whether the first four bytes carry the "QFN3" mark. The reason text is filled only when that mark was seen, and an empty reason lets the window say the file is not a Tidewick file. I keep Open_RGB_File as it is, so other callers still get the report.

Read_RGB_sample gets a quiet mode, off unless the window sets it. In quiet mode the same two error numbers become a damage string, and it is written to the event log instead of being trapped. Some failures raise nothing: the read can leave Current_Sample short of the sample asked for, or leave the picture undecoded when decode was asked. So after the read I compare against the wanted sample, counting sample 0 as 1, and name the sample as having no record or no readable picture. The damage string is cleared at the start of each read so it always describes the last request. The JPG loader takes a warn flag, passed as the opposite of quiet mode, so the decoder stays silent when the window shows the damage.

Two edge cases in the frame count need attention. In Read_File_Slot the marker is checked before the length of the read. A file cut inside the first record's head therefore fails the marker test on a partly filled head and is called unmarked, or, when cut past the marker, is called cut short. A record head that is not all there holds no frame, so a short read should answer 0 and the heat opens with no frames. The clamp of Num_RGB_Frames to whole records runs only when Sample_Size is positive, so a zero size leaves the header's count standing. I will always compute the records past the header block and count zero whole records when m_File_Slot_Size is 0. Sample_Size is probably derived from the slot size, but I should check that it cannot be zero when the slot size is not.

The form has to use the new open and show the reason, or a fixed "Not a valid Tidewick file!" when it is empty. It should cap the slider at twice Num_Frames, not at the header's field count. It should tell the operator once when a heat holds fewer frames than the header states, and lay itself out even in the no-frames path.

Tests should cover these cases. A file shorter than the header block, with and without "QFN3", gives false with a reason and with an empty one. A file cut inside the first record head opens with zero frames. A header count beyond the records is clamped. In quiet mode a missing sample fills Frame_Damage, and an error of another number still propagates. A failed open leaves the file closed.